The codec test checks the 0x80–0x9F range only in spots: four printable bytes (bullet, euro, left quote, trade mark) and the five bytes Windows-1252 leaves unused. The other bytes in that range go unchecked, so a wrong entry in the decoder's table could pass unnoticed. That range is where Windows-1252 differs from Latin-1. Every byte from 0x80 to 0x9F should be pinned to the code point Windows-1252 gives it, with the unused five mapping to the control characters of their own numbers.

Right now knownBytes_data lists hand-picked rows: bullet 0x95, euro 0x80, left quote 0x93, trade mark 0x99, and "undefined" rows for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also has a few high Latin-1 bytes: degree, one half and u umlaut. The 0x80–0x9F block is the one part of the codepage the decoder must get from a table rather than from the byte value, so a sampling of it proves little. Adding one named row per byte by hand would mean 32 newRow lines and more room for a typo. A 32-entry array laid out in four rows of eight, with the byte range in a comment after each row, is easier to check against the published chart. The array replaces both the old printable rows and the undefined rows, since those five bytes become ordinary entries whose value equals the byte. The degree, one half and u umlaut rows above 0x9F stay as they are.

The rows are generated with QTest::addRow and a "0x%X" name, so a failure names the exact byte. I need to be careful that the array has exactly 32 entries and that each one matches the standard table, for example 0x8A→0x0160, 0x9F→0x0178, 0x88→0x02C6 and 0x98→0x02DC, because the test is only as good as this table. knownBytes itself needs no change. It already reads the byte and codePoint columns.